The main window builds its look (header texts, operator field, content frame and shadow, toolbar, panel placeholders) from style sheets. Those rules cascade into every child widget, so panels inherit backgrounds and label colours they never asked for. When the station marks the operator field with its own style sheet while an operator is being chosen, the field loses its face-coloured background as well. I want the same look — colours, rims and toolbar button appearance — without the main window setting any style sheets, so other code can style its own widgets without interference.

Today nearly every piece of the main window carries a style sheet. The header labels get a "color:" rule, built with the local rgb() helper for all but the version line. The operator field gets a rule for a face-coloured background and a 1px green border. The shadow and the content frame (Shape1, dark green with a 2px black border) are styled the same way. The toolbar frame's style sheet also holds QToolButton rules for a gradient, a rounded green border, and pressed and disabled states. The placeholder frame uses "QFrame { … } QLabel { color: white; }", and that rule reaches every QFrame and QLabel beneath it.

The trouble comes from how style sheets work. A rule on a parent cascades to all descendants, so anything placed inside the toolbar or a placeholder is restyled whether it wants to be or not. A widget's own style sheet also replaces whatever was set on it. When the station puts its own sheet on the operator field during operator selection, the background and rim set here are gone, and there is no clean way to layer the two. Style sheets also swap the widget's QStyle for the style sheet style, which changes how everything under them is drawn.

I'll move the colours into palettes and the rims into painting. A small setColour helper sets one palette role. A fill helper sets Window and turns on autoFillBackground, which covers the shadow, the toolbar frame and the placeholder. headerLabel takes the text colour as a parameter and sets WindowText, so the title, clock and the two captions use kHeaderText, and the version line uses a named dark-green constant. The placeholder label gets white on its own palette rather than through a cascading rule. The content frame becomes a small QFrame subclass that fills with kDarkGreen and draws a 2-pixel black rim, using paintRim from core/stationlook.h. The toolbar buttons become StationToolButton from that same header. That header is a separate piece of work: it has to supply paintRim and a button that reproduces the gradient, rounded green border, pressed and disabled looks. I still need to confirm it does. The QToolButton include is then no longer used here, and QPainter is needed instead.

The operator field needs the most care. It becomes a QLineEdit subclass with no frame and a Base colour of kFace. It paints a 1px kOperatorRim rim after the normal paint, but only while its styleSheet() is empty. The text margins follow the same rule: one pixel when there is no sheet, zero when the station's sheet is on. QWidget::setStyleSheet sends QEvent::StyleChange, so I recompute the margins in changeEvent. Clearing the sheet brings the rim and margins back the same way.

Placeholder children still inherit the Window colour through palette propagation. That is harmless because only the placeholder itself auto-fills. Panels that relied on the old cascading white QLabel colour would lose it, so the real panels probably need a look to make sure none depended on it.

A test should check that none of these widgets has a non-empty style sheet, and that the header labels and placeholder label carry the expected WindowText colours. It should grab the content frame and sample a black pixel at the edge and dark green inside the 2-pixel rim. For the operator field it should check margins of 1 with no sheet and 0 after a sheet is set, then 1 again after the sheet is cleared, and that the green rim appears in a grab only in the unstyled state.